The dashboard keeps its own socket and address helpers. It formats endpoints with its own endpoint_text and exits with a bare 2 on a usage error, while the other tools use shared library code for these. It should use the shared pieces so that all the tools behave alike and there is only one copy to maintain.

In main, a parse error prints the message and usage_text and returns a literal 2. The startup line formats the UDP and HTTP addresses with endpoint_text, which the dashboard declares beside parse_endpoint. The shared CLI options header probably defines exit_usage for the other tools to use, and nodes now has a dotted(ip, port) overload that gives "a.b.c.d:port". So I return mirx::cli::exit_usage, call mirx::nodes::dotted for both addresses, and include cli/options.h. I should check that exit_usage is still 2 so scripts see the same exit code.

Next, endpoint_text has to be removed from the header and its definition, and every other caller needs a look. The receiver moves to nodes::udp_endpoint as well. The help path still returns 0. A test should check the startup line text, including the ports that were actually bound (udp_port and http_port), and that bad options still exit with the usage code.